Equation types in the 3D test helpers are still bare integers. The magic numbers mean 6 for implicit, 7 for inequality, and 0–5 for explicit. The rest of the code is moving to a typed equation kind and to headers included by their directory. The test helpers should use the same typed kind and directory-qualified includes so they keep compiling and read clearly.

The shared 3D test header now includes headers by bare name: DerivativeSteps.h, Mesh3D.h, VariableTable.h and so on. The Equation3D struct stores `int type = 6`, and viewLimits takes an int type, which it passes to MeshCapacities3D::divisionsForType. The sibling 2D helpers, the benchmarks and the CLI commands are being switched to a typed EquationType with named values such as Implicit and Inequality, plus an isExplicit test and a toInt for output. The headers there are being addressed as app/, cli/, common/, engine/, graph2d/ and graph3d/ paths. Once classifyExpression returns an EquationType and divisionsForType probably takes one, this header would stop compiling or would need casts. So I switch it over as well, without casting at the edges. The default 6 becomes EquationType::Implicit, which keeps the same meaning. It looks like DerivativeSteps.h no longer supplies the parsing entry points. The other files swap it for engine/ExpressionParsing.h, so I do the same here. I keep the include list sorted by path.

The equation() body probably assigns the classification result to `type`, which now needs no conversion. Callers that pass literal ints to viewLimits will need updating to the named values. Tests should check that typed dispatch picks the same builders as before: explicit for the six explicit kinds, implicit by default, inequality for solids.